The relay's handshake rules are locked inside the relay: when a line counts as decided, the host:port rule for targets, and the texts it refuses with. The client side needs the same rules and a way to read a relay's refusal back as a kind. Today the relay itself recovers the kind of a refusal by comparing message strings. I want these rules shared by both ends, and each handshake outcome to carry its refusal kind alongside the text. The handshake fuzz harness must keep proving that text and kind agree.

Right now the fuzz target checks readHandshake against ReadJSONLine using helpers from the relay namespace: relay::lineDecided, relay::validTarget, relay::splitHostPort, and the constants kUnsupportedVersion, kClientKeyRequired and kBadTarget. In the relay, refusalKind turns the refusal text back into a metrics kind by string equality. Anything that fails to match falls through to BadHandshake. That works, but it is fragile. It also leaves a client with no shared definition of these rules.

I'm moving the line rule and the refusal texts into a protocol-level handshake header, and splitHostPort into a common hostport header. I'm also adding a protocol::Refusal enum that readHandshake sets alongside h.refusal. The relay can then switch on the kind instead of parsing messages. A client could in principle parse texts on its own, but one shared definition is the point: both ends have to agree on what a refusal means.

This harness then has to follow the new names. lineDecided and validTarget come from protocol, and splitHostPort is reached unqualified through the common header. The consumed bound still uses relay::kMaxHandshakeLine. Each refusal branch should require the matching kind, not just the text:
- A read failure must be BadHandshake.
- A version mismatch must be UnsupportedVersion.
- An empty client key must be ClientKeyRequired.
- An invalid target must be BadTarget.

For a valid target the refusal text must stay empty. I only assert the kind when the target is invalid, because accepted requests have no refusal kind worth pinning.

The bad-handshake text is now formatted from a constant, while the harness still compares against the literal "bad handshake: " prefix. That keeps the wire text pinned even if the constant drifts. The relay source needs its splitHostPort, validTarget and lineDecided definitions removed. The relay's includes also need adjusting, and any other users of these relay names still need a look. A separate unit test should cover the decided-line bound, the exact error messages of splitHostPort, and that every refusal text reads back as its own kind.